Building a SelectionIndex for a short run of a few candidates costs more than it should. Every constraint adds an entry to several parallel per-constraint lists: its kind, its maximum and which group table it uses. The group tables are likewise split across separate lists for keys, values and counts. That means several small heap allocations per index even when there are only a handful of constraints, and the parallel lists are easy to let drift out of step. Small selections should build without that overhead, and the accessors and their results should stay exactly as they are.

Today the constructor keeps a local table_keys vector to find or create the shared table for each MaxPerGroup key. Per constraint it appends to kinds_, maxima_ and table_of_. Each new table goes into groups_ and group_counts_. Total constraints record table 0, and Opaque ones record table 0 and max 0. These are five std::vectors that must stay aligned by index. For the common case of a few constraints, each one is a separate allocation made while the index is built.

I want to fold the per-constraint data into a single Constraint struct holding the kind, a uint32_t table and the max. I'll store these in InlineVector<Constraint, 4>, so a handful of constraints stays off the heap. The table data becomes a GroupTable struct carrying its key, its distinct count and its values. That replaces table_keys as well, because the lookup can compare tables_[table].key directly. I'll keep tables_ as a plain std::vector, since each table already owns a heap vector of n values and inlining the table itself saves nothing. Narrowing the table index to uint32_t is fine, because there are never more tables than constraints. The accessors constraint_count, kind, max, group and group_count just re-point at the new members, with the same signatures.

Edge cases: Total and Opaque constraints still carry table 0, which is only meaningful for PerGroup, and has_opaque_ still flips for unknown kinds. I still need to check that InlineVector supports size(), operator[] and push_back with the semantics used here. A test should pin down behaviour for more than four constraints, so the inline buffer spills, with two MaxPerGroup constraints on the same key sharing one table, and with correct group ids, group_count values and kNoGroup for missing values.